The pointer behaviour test clicks and drags on the main window's title and checks only that the window does not move. It never checks that the window still paints correctly afterwards. The test should also confirm that every group and control is painted whole once those clicks and drags are over, exactly as it was before them. Otherwise damage left by a drag on the title goes unnoticed.

ExpectPointerBehaviour brings the main window to the foreground and waits until it is active. It then runs xpointer::ExpectTitleClicksMoveNothing, which checks positions and capture and puts the window back with PutBack after each drag. Nothing compares what is on the screen. A drag that moves the window and then restores it could leave stale or half-painted areas, and the test would still pass. The title-click set is also gaining a case where a middle click ends a drag partway, so that kind of damage gets more likely. I want a picture taken before and one after, compared pixel for pixel.

To make the two captures comparable, I move the pointer away from the window first, using xpointer::To(xpointer::Away(wnd)). I then pump for 350 ms so no hover highlight or pending repaint shows up in either picture. I capture with gui::WindowOnScreen before the clicks, repeat the same move-away and wait afterwards, and compare with paint_probe::SamePixels. A move-away that fails should stop the test, so I use ASSERT there. The pixel comparison itself uses EXPECT, so the focus checks that follow still run.